When a field drag ends without a drag-stop or a focus loss, the field's in-progress record is left behind. A later interaction then picks up that stale state and starting value. Such an interrupted interaction should leave no record, so the next edit starts clean.

In step_field, a frame that is neither finished (no drag_stopped, no lost_focus) nor active (not dragged, no focus) returns early with the clamped, snapped value. The optional FieldState is left untouched. So if a drag simply vanishes, for example the pointer is released elsewhere or the widget stops being interacted with and no stop event arrives, the FieldState from the drag survives. That includes its gesture number and start value. The next frame that becomes active skips creating a fresh state because `state` already holds one, and the edit continues the old gesture from a stale start. I could have tried to synthesise a gesture end here, but an orphaned drag has no stop to report. Clearing the state in that early return is the simplest fix. The normal finished path is left as it is.

The test drags with drag(3.0, 0.0) and asserts that state exists. It then steps with all four flags false. It checks that no gesture is reported, that state is empty, and that field_start_value falls back to the stored value of 0.0.